The app has no way to show a project's compilation database. Users want to open a window that shows the compilation database, so they can see how files are compiled when language tooling misbehaves. Tests should be able to replace that window without creating real UI.

Right now LorvaneApp's constructor only stores the AppEnvironment, starts m_sinceConstruction and calls declareWindows(). Nothing in the app knows how to build a compilation database view. I want a dedicated window for it, in its own CompilationDatabaseWindow unit. I could have the app construct that window directly wherever it opens it, but other app pieces are already injected through AppEnvironment. So I keep a factory member, m_compilationDatabaseViewFactory, and default it in the constructor's initializer list to makeCompilationDatabaseWindow. Production gets the real window, and a test can swap in a stub that records calls.

The rest has to change with it. The member and probably a setter for the factory need declaring in the header. The new window files have to exist and be added to the build. Whatever command or menu entry opens the view should call through the factory and likely reuse one window instead of making a new one each time. A test should check that the default factory is set after construction, that invoking the open action calls an injected factory, and how repeated opens behave.